Large trees take far too much memory. Every node carries its own copies of the image and expanded-image strings, its own key string, and an empty child container, even though most nodes are leaves, few have keys, and nearly all of them show one of a handful of images. Trees with very many nodes therefore cost much more than they should. Each node should be much smaller. The public node interface must behave exactly as it does now: returned references stay valid, and key uniqueness, change notifications and folder detection do not change.

Today a TreeNode holds a ChildList by value, a 64-bit sequence, and five QStrings: text, tag, image, expanded image and key. Image and ExpandedImage return references to the node's own members. IsFolder asks ImageKeys::isFolderImage about the image string. Child, Children, FirstSibling, Row and ChildAt all read children_ directly. Each leaf still pays for an empty list, each node pays for three strings that are almost always empty or duplicated, and every node is a separate heap allocation.

My plan is to shrink the node field by field. The child list becomes a unique_ptr that exists only while there is at least one child. The const accessor children() hands back a shared empty list when there is none, childrenToFill() creates the list on demand, and eraseChild drops the list once it is empty. Because a list is never kept empty, Child can test the pointer and then call front(), and FirstSibling can dereference the parent's list directly, since a node always sits in its parent's list. ChildAt checks bounds through Children() before it indexes. The sequence becomes 32-bit. I still need to confirm that IndexCounter::append never hands out numbers beyond that range.

Images go into a tree-owned ImageTexts table, and each node keeps only an Id. Interning with reference counts fits better than a global static table, because odd image texts such as waiting marks have to be stored too and freed when no node uses them. The table keeps entries in a deque, so the const QString& that Image() returns stays valid, just as a member reference would. SetImage compares the new text against the current one before calling replace, so an unchanged value neither churns the counts nor notifies views. IsFolder can then compare ids against Closed and Open instead of comparing strings. I should check that isFolderImage recognised exactly those two texts. If it recognised more, the folder test would change.

Keys move into a tree-side unordered_map, and the node keeps only a keyed_ flag. Key() returns a reference into that map. Element references in an unordered_map survive rehashing, and SetKey assigns through operator[] so the existing entry is overwritten in place. Clearing a key erases the entry and clears the flag, and Key() then returns a static empty string. The tree side has to follow. insertNode interns the image, fills childrenToFill and records the key in keyOf_. forget removes the key through the map. A new destroyNode releases both image ids before the node is destroyed and returned to a NodePool. Remove collects children through children(), so it also works for leaves that have no list. moveToEnd has to erase through eraseChild so that emptied lists go away. Including ImageKeys in this file is probably no longer needed.

One edge case is that keys_.remove(Key()) in SetKey runs before keyOf_ is updated. That is fine, because the reference is still valid at that point. Another is a node set to its current key: SetKey returns true early and sends no notification, as it does now.

Tests should pin down the following. Key() returns empty after a key is cleared, and a held key reference survives many other keys being added. Image() and ExpandedImage() round-trip arbitrary texts, and used() returns to zero once every node with an odd image is removed. IsFolder is true for the closed and open images and false for the others. After the last child is removed, Children() is zero and Child() is null, and adding a child again works. Removing a deep subtree still works without recursion, and indexes stay consistent.